Starting a program from the supervisor forks the whole process, and the kernel copies the parent's page tables on every start. A supervisor that runs thousands of children pays that cost each time it starts one. Starts should get cheaper while the child still ends up exactly as before: same identity, descriptors, session and signal setup. There is a second problem that holds on any path. Between the fork and the exec, a signal that reaches the child runs the parent's handlers, which can write to the parent's descriptors. The child should never run parent code on a signal, and the caller's signal mask should come through the start unchanged.

Today `spawn` fills a `Prepared` with everything the child needs and calls `fork()`. In the child, `runChild` works through the plan: it closes inherited descriptors above a floor, sets signal dispositions and the mask, switches group and user with `setgroups`/`setgid`/`setuid`, and optionally calls `setsid`. It then execs or reports a failure on the report descriptor. The forked child is a full copy-on-write copy of the parent. It also keeps the parent's installed handlers until the exec, and it runs them if a signal arrives before the exec.

To avoid copying page tables I want the child to share our memory until it execs. `posix_spawn` cannot express what `runChild` does, so it is not an option. Plain `vfork` would run `runChild`'s frames on the parent's stack, which I don't want. So on Linux I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a 64 KiB stack allocated with nothrow new. Because of `CLONE_VFORK` the parent stays suspended until the child has exec'd or exited, so the stack can be freed when `spawn` returns. If the allocation fails or `clone` returns an error, I fall back to `fork()`. Under ASan or TSan I keep plain fork, because a frame on a stack the sanitizer does not know about, in shared memory, would confuse its bookkeeping.

Sharing memory raises two issues. The first is signals. A handler that runs in the child now runs on the parent's memory, and it must not run at all. So `spawn` blocks every signal with `pthread_sigmask` and saves the old mask into a new `callerMask` field. The child then resets every disposition that is SA_SIGINFO or neither SIG_DFL nor SIG_IGN to `defaultAction`, and only after that restores `callerMask` with `sigprocmask`, reporting `signalMaskFailed` if that fails. The plan's own `defaults` and mask steps still run afterwards as before. Ignored signals stay ignored, which matches what exec would preserve anyway. The parent restores its mask after the fork or clone and before throwing on `pid < 0`. Previously the throw came straight after fork; the new order keeps a failed start from leaving all signals blocked.

The second issue is identity. glibc's `setuid` family applies the change to every thread it believes the process has. In a CLONE_VM child, its thread list is still the parent's, so it would signal the parent's threads. On Linux I call `syscall(SYS_setgroups/SYS_setgid/SYS_setuid)` directly, which changes only the calling task. Other platforms keep the library calls behind the same small wrappers.

I still need to check a few things. Everything `runChild` touches must be read-only or a plain system call. `fail` must end the child with `_exit` and never with `exit`, since atexit handlers would run on the parent's memory. The lambda passed to `clone` returns int but calls a noreturn function, which should compile cleanly. I should also check any other place that relies on the mask inside the child.

Tests should pin down several behaviours. A spawned program sees exactly the caller's signal mask, for example by reading its blocked set. The caller's mask is unchanged after both successful and failed starts. A handler installed in the parent never runs in the child. User and group switching still works when running as root and leaves the parent's credentials untouched. Failures inside the child are still reported through the existing failure codes. A loop of many starts should behave identically with and without the clone path.